When nothing is playing, the app's tick rests and wakes rarely. That means a pulled or unloaded PulseAudio sink, or a new default sink, is only noticed at the next wake, which can be late. This matters most for the "Device lost. Using default." fallback. The PulseAudio output should tell the app as soon as the set of sinks changes, the default changes, or the server goes away, so that a resting tick wakes at once. It should stay quiet for routine sink changes such as volume or suspend, which leave the list as it is. The app must also be able to stop listening.

Today the app probably learns of device changes only by asking the output for its list, as part of the tick's device step. The shell side now lets the tick rest for up to a minute when nothing is due. Its tests say a layer that cannot tell is asked every 2 s, and a layer that tells brings the tick at once through a `devices_changed` flag. So the Pulse host needs to be a layer that tells. Otherwise a resting tick would miss a lost `radio_usb` sink for far too long.

Polling faster would throw away the point of resting, so I don't want that. Instead the host gets a `watch_devices` entry that takes a callback. It subscribes to the server's events and calls the callback on its own thread, probably the mainloop thread. Passing an empty function lets go of the watch. The filter matters here. Sink "new" and "remove" events count, and so does a server change, which is how a new default arrives. Plain sink "change" events must be dropped, because volume and suspend fire them often and the list stays the same. Without that filter the tick would be woken constantly and never really rest. A lost connection to the server must also fire the callback, since that is the biggest device change of all.

There are a few edge cases. The callback runs on another thread, so whatever it captures has to outlive a test that fails early. In the test I hold the counter in a `shared_ptr` captured by value rather than by reference. To prove that volume and suspend told nothing, I need a barrier rather than a sleep. The server answers a list request only after sending the event reports that came before it. So a `list_devices` round trip after the `pactl` calls means any report they caused is already in, and the count can be checked against zero. After letting go, I load a sink again and wait until the list shows three devices. Only then do I check that the count stayed put. I also put the default back to `radio_48k` and un-suspend `radio_44k`, so later tests see the usual state.

The server-loss test, whose name starts with Z, probably so that it runs last, gains a watch before `server_->stop()`. It expects the callback to fire eventually. That ties the loss path to the same notice the shell relies on. On the app side, the callback presumably sets the shared flag and wakes the tick. That lives elsewhere and still needs a look to make sure the wiring is done there.

The new test should pin down several things. No call comes for volume or suspend. At least one new call comes for each of a sink loading, a sink unloading, and a default change. Nothing comes after the watch is dropped. The server-loss case should confirm the callback fires when the connection dies.